When a message box, question or prompt is open, it runs its own event loop. Any work a background thread hands to the UI through the bridge then runs inside that nested loop, in the middle of the code that opened the box, before that code has moved on. A server reply can therefore change windows and state while the player is still answering, and things happen out of order. Work that arrives while a box is open should wait until the box's caller has finished. It should then run in the order it arrived. Closing the bridge must still release any caller left waiting.

Today UiBridge::run queues a lambda with QMetaObject::invokeMethod. The lambda checks closed, sets started, runs the work and notifies the waiting thread. A queued event is serviced by any event loop, including the local loop of a QMessageBox in QtDialogs::messageBox or question. So a reply arriving while the box is up runs re-entrantly, inside the dialog's caller. The fix is to let dialogs mark themselves open with a scoped hold (ReplyGate::Hold) and have the bridge check for it. Blocking the queued event is not an option, and neither is posting it again, which would spin. Instead, delivery either runs the call or parks it in a queue. When the last hold goes away, the gate signals released. The bridge connects to that signal with a QueuedConnection, so the drain happens after the opener has gone on past the box, not inside the hold's destructor.

To keep order, a new call must also wait when the queue is not empty, not only when a box is held. The drain loop stops if a call it runs opens a box of its own. The run logic moves into Call::runNow, which needs the shared state, so Call carries it. It still refuses to run after close, and that covers parked calls too: close wakes the caller because started is still false, and a later drain does nothing. The bridge also needs a waiting() count for tests.

The tests should open a Hold inside a timer callback and start a caller thread that sends two calls. They should turn the loop for a while inside the hold and check that only one call is waiting. Then they should assert the order "box opens, box closes, reply 1, reply 2". A second test closes the bridge while a call is parked and checks that run returns false and that the release never runs the dropped work.